The level's state is a loose bunch of globals: the block list and its count, the count of indestructible blocks, the collision map, and the field, background, pristine-background and block pictures. The stylus is three separate globals too. The game-values header also sits under game/ even though the field code depends on it. This makes it hard to tell which state belongs to the current level, and hard to reset it in one place. The level state should be one clearly owned thing, and so should the stylus. The play-scenario test has to keep checking exactly the same invariants against the new shape.

This test file drives a whole game scenario. It reads the level state through free globals. sortedBlockKeys walks levelBlocks up to levelBlockCount. checkPileRests and checkCounts use collisionMap for width, height and pixels. checkCounts compares the number of type-0 blocks against indestructibleCount. playScenario fakes input by writing stylusDown, stylusX and stylusY. It then snapshots collisionMap->pixels before each update and compares them afterward. The sibling code in the blocks and power-up files uses the same globals, and so does the smaller Play test fixture.

The level state is being gathered into one object, currentLevel, with blocks, blockCount, indestructibleCount, collisionMap and the picture surfaces as members. The stylus becomes a struct with down, x and y. The gamevalues header moves from game/ to field/. Once the globals are gone, this file stops compiling, so every reference has to follow. I could leave forwarding macros or reference aliases under the old names so tests needn't change. I'd rather not: two spellings of the same state is exactly the confusion this cleanup is meant to remove, and the tests should read like the production code.

The edit here is mechanical, but a few spots need care so the meaning stays the same. The snapshot still copies 240 * 320 pixels from the collision map, and the memcmp still compares mapBefore.size() * 2 bytes. Only the owner of the pointer changes, not the size. The stylus Y for riding high in the zone is still derived from the map height minus paddle.zoneHeight plus 12 + 8. The paddle bounds in checkCounts still read that same map height. The key packing in sortedBlockKeys is unchanged. So are the set_difference over removed blocks and the collections sum. They just read currentLevel.blockCount in place of levelBlockCount, both before and after the update.

One edge case is ordering. playScenario snapshots countBefore and keysBefore before the update runs, and compares them after. If the new struct were copied somewhere instead of mutated in place, those comparisons would silently go stale. breakBlock in the blocks file mutates currentLevel.indestructibleCount and calls removeLevelBlock. That probably shrinks currentLevel.blockCount in place, which should be confirmed when I look at level.c. The other risk is the steel-count invariant. It only holds if breakBlock keeps decrementing the struct member and not a leftover copy, and the blocks file does decrement currentLevel.indestructibleCount.

Besides this file, the Play fixture test needs the same renames. That covers the stylus reset in TearDown, the set-up expectations on blockCount and indestructibleCount, and the pixel checks on collisionMap, fieldPicture, blocksPicture, pristineBackground and backgroundPicture. The blocks and power-up sources also need their renames and the new include path. Any other user of levelBlocks, stylusX/Y/Down, or the old header path still needs a grep, including the input shell and whatever draws the field.

No new behaviour is being added, so the existing tests are the pin. The scenario test should still hold all of its invariants across the levels it plays. Those are the counts within their MAX limits, every newly settled pile pixel resting on support, score deltas explained only by block widths, the clear bonus and power-up sums, and the steel count matching. The Play test should still see the 9 blocks and 1 indestructible block after set-up, and 0 blocks on level 3. If any of these shift, the restructure changed behaviour rather than just names.